Side windows centre themselves on their first showing with logic that lives entirely inside their base class: it guesses the frame from the owner's, then re-centres once the window manager has framed the window. Message boxes need exactly the same placement, and the centring arithmetic cannot be tested today without a real window manager. The behaviour should be shared, and the placement rule should be checkable on its own, including screens that do not start at 0,0.

Today the side-window base class does everything itself. On its first showEvent it centres the window. Until the window manager has framed it, it takes the frame from frameOf(owner), and centredClient(frame) works out where the client area goes. It sets awaitingFrame_, remembers placedClient_, and polls with frameCheck_ every kFrameCheckMs, up to kMaxFrameChecks times. It also overrides event(). Once adoptOwnFrame sees the window's own frame, it centres the window again with that. Because all of this is members of one class, message boxes can't reuse it, and the arithmetic is tied to a live window.

I'll move the whole mechanism into a CentredPlacement object that the dialog owns as placement_{this}. The header then drops QMargins, QTimer, the event() override and the frame-tracking members. The helper probably watches its window through an event filter, which still needs a check. I'm choosing a composed helper over a shared base class because message boxes probably don't derive from this dialog base. The arithmetic becomes a free function, centredClientPosition(screen, client, frame), so it can be tested without a window.

That function has to add the screen's origin, so a primary screen to the right of or above another screen works. It halves the leftover space rounding toward zero, never places the frame above or left of the screen's corner when the window is larger than the screen, and treats a missing frame as zero margins. A data-driven test should pin each of these cases. The .cpp, the message box code and the build still need updating.